The touch entry dialog and the logon dialog each build their own OK/Cancel button row, and the code is identical in both. Any change to how these buttons look or behave has to be made twice, so the rows can drift apart. Both dialogs should share one definition of the row and keep today's behaviour.

Right now TouchEntryDialog and LogonDialog each build a QHBoxLayout by hand. They make an "OK" and a "Cancel" button with makeTouchButton, make OK the default, connect clicked to accept and reject, and add a stretch so the buttons sit at the right. This file already holds the shared touch helpers, makeTouchEdit and makeTouchButton among them. So I'll put a helper here that takes the QDialog, builds the row, wires it to that dialog's accept and reject, and returns the layout for the caller to add to its column. I'll make it a free function and not a base-class method, since the dialogs don't share a base besides QDialog. It needs QDialog and QHBoxLayout includes, and because it is not a member it must use QObject::connect.

Both constructors then reduce to column->addLayout(makeOkCancelRow(this)). The returned layout has no parent until the caller adds it, so the caller owns it. The declaration in the header still needs a look. A test should check three things: the button order with the leading stretch, that OK is the default so Enter accepts, and that Cancel rejects. Focus setup stays in each dialog after the row is added.